In-symbol editing (stepping through the symbols inside an attach branch, or through a note's digits and dashes) shows nothing on the score, so the user cannot see which symbol is being edited or where the position stands. The score view should frame that symbol and place a marker just right of the current element. Moving the position with the arrow keys should move the marker, and leaving with Escape should remove it. None of this should redraw the score itself. The indicator belongs on top of the cached score image, as the caret is, so stepping stays fast.

Today the score panel keeps a memory image of the rendered score and paints the caret and similar live feedback over it. The existing ScoreView tests already check that caret blinking and mouse moves do not bump ScoreDrawCount. The within-symbol edit state (WithinSymbolEdit_Enable, and InternalStatus.WithinSymbolEditStatusInfo with positions such as WithinSymbolPos_Branch) has no visual counterpart. The user enters the mode and steps blind.

The indicator could go into the score drawing, next to the other indicators like DrawHighlightSymbolIndicator. A draw function of that kind, DrawWithinSymbolEditStatusIndicator, is worth having for full renders and printing-style output. But if the view only draws it that way, every Right or Left step inside a branch forces a full score redraw, and that is exactly what the caret path avoids. So I am splitting the geometry out into GetWithinSymbolEditIndicator. It returns a TrecNuo4WithinSymbolEditIndicator with the page index, the symbol's frame in page coordinates and a vertical marker line, and page -1 when no edit is valid. The view can then paint the frame and marker as an overlay in device coordinates through the panel geometry's PageRectToDeviceRect, just as it handles the caret.

Edge cases follow from that. When the edit is not valid (no branch highlighted, or the mode switched off), the helper reports page -1 and the overlay must paint nothing. The marker sits right of the element the position names, with each dash of a note counted as its own element. On a key step or on Escape the view must update the overlay region without touching the score image. Escape has to clear the mode so the overlay disappears. I still need to check where the key handling for this mode lives and whether it already asks for a fast redraw rather than a full one.

The test needs to pin down the overlay nature, not just that something appears. I'll build a score with one Branch attachment, find it with Attach_IsAttachBranch, highlight it, enable the mode and do a fast redraw. Then I take the indicator's frame on page 0, map it to the screen and pad it by two pixels. Grabbing the view in that box and comparing it pixel by pixel with the same box of MemImage shows that the indicator is drawn over the image and not baked into it. A difference count above zero proves it is there. After Right, WithinSymbolPos_Branch should be 1 and the grabbed box should change, because the marker moved. After Escape the mode is off and the screen matches the image exactly. Across all of it ScoreDrawCount must not move.

The test also needs the highlight and draw-document headers, for Highlight_SetToAttach and the indicator helper. The score file uses CRLF and the same Branch line as the CLI edit test, so the fixture stays consistent with other branch tests.